When a mail send fails, the result text handed back to the application and shown to the user gives the cause in English: "Invalid sender: no From address", "Invalid SMTP port "abc": nothing was sent", "no recipient address", and for connection failures whatever libcurl says. Our users read Japanese, so they cannot tell what went wrong or what to fix. The cause should be in plain Japanese. The fixed contract phrases callers match on ("Cant connect Server", "TO field invalid") and the user's own input quoted as typed should stay. libcurl's technical wording should go to the error log instead.

The SMTP layer builds its result texts in `prepare` and in the connection path. Today the causes are English. A missing server gives "no server name", a bad port gives "Invalid SMTP port \"…\": nothing was sent", and a bad From gives "Invalid sender: …". A recipient list without an address comes back from `SendMailText` as "TO field invalid: no recipient address". When the connection itself fails, the text carries "127.0.0.1 port N:" followed by libcurl's own message. That is the text the compose window puts in front of the user, so the user sees English and library jargon under a Japanese heading.

I keep the contract phrases `smtptext::CantConnect` and `smtptext::ToInvalid` and the return codes (-1, -2, -4) exactly as they are, because callers match on them. Only the part after the phrase changes to Japanese. The sender cases become 送信者のアドレスに改行が含まれています。 and 送信者のアドレスがありません。. The port is quoted in 「」. An attachment that cannot be read says why in the user's words, taken from `SafeFile::reasonText` for reading: no such file, not a regular file, or no permission to read. For connection failures the visible text becomes "Cant connect Server: host（ポート N）: " plus a short Japanese cause. That cause is 送信サーバーから応答がありません。 when the server stays silent and 送信サーバーに接続できません。 when it refuses. libcurl's message is written to the error log with an error code instead of being shown. Translating libcurl's strings one by one is not practical, and dropping them entirely would make support harder, so the log is the right place for them.

Typed input must still be named as typed. The server name, port text and attachment paths appear verbatim, with only line breaks and NULs stripped, so the text stays on one line. A new helper `named` gathers that stripping, which is currently repeated with an inline regex. The existing check that the text holds no '\n' or '\r' stays.

The tests need a rule that catches English creeping back in. The refused-before-connecting cases get a `latinWords` check. It must come out empty once the contract phrases, server, port and attachment strings are allowed, so any stray English word fails the test. The expected causes in the data rows become Japanese, and for attachments they include the path. The test for a bad recipient compares the whole `SendMailText` return value. The unreadable-attachment row stays guarded by `getuid() != 0`, because root can read every file.

For connection failures, the test compares the full result text for both the silent and the refusing server. It then opens `ErrorLogPath()`, decodes it with `cp932::decode`, and checks for the logged line: "エラーコード：" with `kSendFailureLogged`, then "127.0.0.1 port N: ". That shows libcurl's words went somewhere rather than vanishing. For the log to be written inside the test's temporary directory, `initTestCase` has to call `SetAppFolder` on that directory first.

Elsewhere, the compose-send test's expectations for certificate failures and failed sends need the same Japanese texts and log checks. Any other caller that matches on the old English sender or port wording probably needs a look too, since only the contract phrases are promised to stay.